A command decides whether it may still free its statement or read its row counts by asking the client library object whether the connection is lost, not the connection it belongs to. Whether a link is lost should be answered by that connection, so one connection's state does not decide another's. The batch execute path also repeats its own executing-flag, handler and rethrow logic instead of sharing the single-run path. It should share that path, but each row's outputs are already read as the row runs, so they must not be read again at the end.

Today `Prepare` opens a `TGDSCallScope` over a block that allocates the statement, converts the SQL text, prepares it and calls `ReadSQLType`. `FreeStatement` and `ResolveRowsAffected` both test `gds->ConnectionLost`, a flag on the `TGDS` library object. `FreeStatement` also opens a scope around `isc_dsql_free_statement`. The library object is probably shared by every connection that loads it, so a flag on it is the wrong place to ask whether this command's link is gone. I will ask `FGDSConnection->ConnectionLost()` in both places.

For the calls themselves I will wrap each client call in `GDSCall(gds, lambda)` instead of holding a scope across a block. Each lambda returns the `ISC_STATUS`, which `CheckError` receives in `Prepare` and which is assigned to `result` in `FreeStatement`. The scope in `Prepare` also covered `ToClientCString` and `ReadSQLType`, which are not client calls in the statement's own sense. `ReadSQLType` probably makes its own calls, so it should stand outside any wrapper. Wrapping per call keeps the bookkeeping tied to a single call and to the connection. I still need to check that `GDSCall` records a lost link against the connection, because the new `ConnectionLost()` checks depend on that.

The batch `Execute(Iters, Offset)` sets `Executing`, catches a failure, clears the flag, sets `FRowsAffected = total` only on success, calls `AfterBatchExecute`, and rethrows. That is the same shape `RunExecuting` already has. I will pass its work as the step: the describe-on-prepare swap, `Prepare` when unprepared, `Describe(true)`, the choice between `ExecuteRowByRow` and `ExecuteBlocks`, and then `FRowsAffected = total`. Setting it at the end of the step keeps it unset when a row fails. `RunExecuting` reads output parameters whenever the step answers true. A batch reads each row's outputs as that row runs, so reading again at the end would overwrite them. I will give `RunExecuting` a second argument, defaulting to true, and the batch passes false. The `Executing = false` in the restore guard goes away, because `RunExecuting` clears the flag before the handler runs. The header comment and signature change with it.

One edge needs a look. The batch path has called `AfterBatchExecute`, and `RunExecuting` calls its own after-execute handler. I must confirm which handler a batch caller now hears and that it is told of failure and success as before.

Tests should pin down several things. A command whose connection is connected and not lost still frees its statement and resolves deferred counts, whatever another connection's state is. A batch with output parameters keeps each row's outputs and does not read them once more at the end. After a failing batch, `Executing` is false, `FRowsAffected` is untouched, the handler hears of the failure, and the original error is rethrown. After a successful batch, `FRowsAffected` equals the summed total.